When the system's printer server accepts a connection but never answers, printing a form does not fail. It waits as long as the server's own waits last, and the window stays frozen the whole time. The wanted behaviour is for such a print to fail quickly with the same error the user gets when there is no printer. A second print attempt made while the first is still stuck must also fail promptly and not queue up behind it. Users should never lose the window to an unresponsive print server.

Today the printing tests only exercise the fake world. The harness replaces the real printer with a hook and a printerPresent flag, and PrintForm throws Error when that flag is off. The real path, used once the hook is cleared with SetPrintHook({}), probably looks the printer up from the printing system synchronously on the window's thread. A server that completes the TCP handshake but never replies then holds that look-up for as long as the server's timeouts allow. Toggling printerPresent could never catch this, so the test has to go through the real printer against a real but silent server.

To build that server, I bind a loopback socket with port zero and read back the chosen port with getsockname. I call listen with a backlog of 16 and never accept or read, so the kernel finishes connections that nobody answers. I point CUPS_SERVER at 127.0.0.1 and that port, saving the previous value so it can be unset or restored afterwards, and close the socket at the end. The Harness lives in an inner scope so it is torn down before the environment is restored.

The test needs to pin down two things. First, PrintForm on a shown SampleForm throws Error, just as it does with no printer. Second, a repeat print made while the first look-up may still be pending in the background also fails and does not block; I check this with rt::Skip on the same call, expecting false. That second case matters because the fix in the print code, which still needs a look, must not make a later attempt wait on an earlier stuck one.